A job's write to the printer currently runs on the window's own thread. When the printer stops reading, the window freezes until the write gives up. Writes should go out without blocking the window, so it stays responsive and can show that a send is in progress.

Today RunJob does the whole pattern in one call. It runs ReconnectPrinter, stops unless the link is Connected (or the job writes without a connection), composes into SendBuffer, then calls WritePrinter, all on the caller's thread. The window calls it through RunNamedJob, so a stalled printer blocks the UI. I can't simply move all of RunJob to a worker thread. Composing reads the controls through the JobContext and fills the shared SendBuffer, and that belongs on the window's thread. Only the write should leave it. So I am splitting out ComposeJob, which keeps the reconnect, connection check and compose steps and returns false when nothing was composed. RunJob becomes ComposeJob followed by WritePrinter, so existing callers behave as before.

The window then composes with ComposeJob and hands WritePrinter to a JobSender through SendOffThread. It refuses a second job while Sending, and its destructor abandons and joins the pending writes. The aging panel and the button tests need follow-up too. A test should stall the line and check that the window still answers while the write is pending.